When a table model is installed along with the program, table recognition stays off unless the user sets TABLE_BACKEND or TABLE_SLANEXT_ENCODER_ONNX by hand. With none of the table variables set, the installed SLANeXt model should be found and used, so tables work out of the box.

Right now table_engine() checks TABLE_BACKEND, then TABLE_SLANEXT_ENCODER_ONNX, then VLLM_TABLE_BASE_URL, and returns an empty engine when none is set. So the environment-default routing has no table backend, even when a model sits next to the installed program. The encoder resolver has the same gap. resolve_slanext_encoder only tries the explicit path and kDefaultEncoder, which is relative to the working directory. That default probably misses an installed package.

I'm adding a final fallback to table_engine(): if installed_encoder() returns a non-empty path, choose "slanext". The order matters. Explicit variables still win, including VLLM_TABLE_BASE_URL, because the check runs last. The resolver also has to use installed_encoder() after kDefaultEncoder, or routing would pick slanext and then fail to find the encoder file. Tests should cover three cases. With no variables set and an installed model, the engine is "slanext" and the resolver returns the installed path. With no model, the engine stays empty. Setting VLLM_TABLE_BASE_URL still gives "vlm".